Frameless windows on Windows are hard to resize. The web view is a child window that covers the whole client area, so the sizing edges that sit inside the window get swallowed by the page and cannot be grabbed. A resizable frameless window should stay resizable by dragging its left, right and bottom edges, the way a normal window is. The page still draws its own header, with no caption above it. The size a window spec asks for should be the page's size, as it is on the other window systems, and not the size of the whole window.

Today WM_NCCALCSIZE hands the whole window to the client area. The tests reflect that: outer_size equals the spec size, and inner_position equals outer_position. The old sizing_border helper returns a single int, SM_CXSIZEFRAME plus SM_CXPADDEDBORDER, and WM_NCHITTEST uses it to carve a sizing band inside the client rectangle. The web view is its own child window and covers that whole rectangle. Mouse input over the band probably goes to the web view and not to the parent, so the edges inside the window don't work.

The fix is to keep the real non-client sizing borders on the left, right and bottom, and take away only the caption. On Windows 10 and later those borders are drawn invisibly outside the visible edge of the window. They stay grabbable because no child window covers them. The top gets no border, because the page's header has to reach the window's top. The existing hit-test band stays for the top, where the page leaves the window's own surface. I could widen the hit-test band or subclass the web view so edge hits pass through, but that means fighting the child window for input. Real borders get the system's behaviour for free. I split sizing_border into an x part and a y part using SM_CXSIZEFRAME and SM_CYSIZEFRAME, with the padding added to both, so the bottom border is not assumed equal to the sides.

The outer window is now larger than the page. Spec sizes and set_size have to mean the page's size, which matches the other window systems. The minimum size has to be translated too. WM_GETMINMAXINFO sets the tracking minimum for the whole window, so the page's minimum plus the frame extra must go there. Windows asks for the minimum while the window is minimized, and at that point its rectangles are useless. So the extra has to come from the styles and DPI alone. Frameless and resizable gives twice the side border in width and one bottom border in height. Frameless without WS_THICKFRAME gives zero. A framed window gets its extra from AdjustWindowRectExForDpi. Creation, set_size, set_physical_size and restore after maximize all probably need the same page-to-window conversion. I still need to check each caller.

On edge cases: a fixed-size frameless window has no WS_THICKFRAME and so no border. Its inner and outer rectangles must coincide, so that case needs separate handling. DPI changes alter the border width, so the width has to be read per call at the window's DPI. Restoring from maximize has to land back on the requested page size.

The tests move from outer_size to inner_size wherever they check the requested size. That covers the minimum-size checks, the refused zero size, and the size after toggling maximize back. For the spec test, the outer position still matches the spec and inner_position.y equals the outer y, since there is no top border. The x offset gives a border width. It must be positive when resizable and zero when not. The outer width must be the page width plus two borders, and the outer height the page height plus one border. That pins down the side and bottom layout without hard-coding a metric value.

For the minimum-size test, ptMinTrackSize must be 600 and 400 plus the outer-minus-inner difference. That difference is measured at 800 by 500, where outer_size minus the page size gives the extra. This checks that the minimum counts the borders, and that the web content still follows the page size at 800.